The backup engine now flushes its output to the disk: the captured change information, the archived logs, and their folders. The benchmark still compares it against cat, dd and cp, which leave their copies in the page cache. That makes the ratios against the plain tools unfair. The baselines should do the same durable work. The benchmark should also report what flushing itself costs, for a single large capture, for a capture spread over many small databases (one flush per file), and for log archiving. The size of that many-small case should be settable from the command line.

Today the benchmark times three things against shell tools, taking the best of several rounds. The first is FindDatabases against find. The second is CaptureChangeInfo against cat, with a dd copy loop at 32 KiB blocks as a second reference. The third is ArchiveTransactionLogs against cp of the same logs. The targets are 1.5x, 1.5x and 1.2x. The tests that change alongside it show the engine flushing the change-information files, their folders, the hint files and the copied logs through the platform flush call. A FlushOverride hook in platform/files.h lets a caller answer each flush with its own result. So the engine pays for fsync-level durability while cat, dd and cp just write into the cache. The ratios would now count durability against the engine without saying so.

The fix for the baselines is to make them do the same work. I append "&& sync" with the target file to the cat command. The dd command gets conv=fsync. The cp command gets "&& sync" over the copied files and the target directory itself, since the engine flushes the folder too. The header comment should say "+ sync" so the targets keep their meaning. I leave the targets where they are. Once both sides flush, the comparison is fair again.

Matching the baselines does not show how much of the engine's time is flushing, and that is what anyone tuning the code will ask. The cleanest measure runs the engine against itself: once as it is, and once inside a FlushOverride whose callback returns ERROR_SUCCESS without touching the disk. I wrap that in a small helper, WithoutFlushing, that takes the run as a std::function and returns one holding the override for the length of the call. The override is scoped per round, so it cannot leak into the flushed runs. These results go through a separate ReportFlushCost that prints flushed over not-flushed as information, with no target. It does not feed allOk, because flush cost depends on the disk and a pass/fail line there would be noise.

One large capture hides the per-file cost, because there is a single file to flush. So I add a case with many small databases. Their paths spread over several mail folders (i / 100) so folder flushes show up too. The size comes from --small-databases and --small-kib, defaulting to 500 and 16, with change information of that size set on the fake domino. Each round calls StartDatabaseBackups and then CaptureChangeInfo into L:\Ledger\many, and the ledger is removed before every round. A failed capture prints to stderr rather than aborting, like the other cases.

For archiving, the setup and the run were inline lambdas. I lift them into freshLedger and archive so the same pair serves both the cp comparison and the flush comparison. The flush comparison must run while stdout still goes to /dev/null, because ArchiveTransactionLogs prints a line per log. That means placing it before the dup2 that restores stdout, and printing its report afterwards next to the cp line.

Correctness of the flush path belongs to the unit tests: a failed flush of a file or folder fails the capture, a hint file, or a restore copy. The benchmark only needs to run cleanly with the defaults. It should print the three new flush-cost lines with ratios that are plausibly at or above one, and the existing targets should still be met now that the baselines sync.